The line under the panes that says which part of the disk owns the current sector is only recomputed when the position changes. It keeps showing an empty or partial answer after the background index finishes, until the user moves. The window should update that line by itself as each part of the index arrives, and a device that has already gone away must never be called.

Today SectorOwners::Launch starts a thread that runs BuildSectorMap. On each publication it stores the map under m_mutex and notifies m_published, so only threads blocked in a wait ever learn of it. The dialog has no way to hear that the map grew. I want an optional callback that runs on the user-interface thread after every publication. Per the header comment, that is the partition tables and then the whole. For each publication I post a call through framework::PostToUiThread after releasing the lock. That keeps the UI work off the builder thread, and the mutex is not held while posting.

The risk is lifetime: a posted call can run after the device and its SectorOwners are destroyed. So I keep the callback in a shared_ptr owned by the object and give the posted lambda only a weak_ptr. If lock() fails, or the function is empty, nothing runs. The lambda must not capture this for that call. The weak_ptr is taken once in Launch, so I should check whether a SetPublished call between launches can replace the object the build thread holds. The test needs the callback to run exactly twice after the build and ServeUiRequests. It also needs a device destroyed before serving to yield zero calls. SectorView then sets the callback to refresh only the owner line.